While the SAVE or LOAD file dialog on the settings page is open, the page stops its normal device work. Timer ticks that arrive while the user is choosing a file do not poll the device. A pending write can then wait, and a lost device can go unnoticed, for as long as the dialog stays open. Picking a file is not device work and should not hold up the page. The page timer should keep polling while either dialog is open, and cancelling the dialog should change nothing.

SaveConfiguration and LoadConfiguration each cover the whole button action in one call: the dialog opening in configFolder, the bytes, the progress texts and the tones. The dialog probably runs inside the same DeviceWorkGuard span as the file work. While it is open the guard reports busy, so TimerFired skips its poll. A tick that lands during the dialog is lost, and so is any pending write or disconnect check it would have handled.

I plan to split each action into two steps. ChooseConfigFile returns the name as chosen or typed, or an empty string when cancelled. SaveConfigurationAs and LoadConfigurationFrom then apply the extension rule and do the bytes, texts and tones. The button handlers open the dialog with no guard held and take the guard only around the second step. I prefer this to special-casing the timer to ignore the guard, because the guard should keep meaning "device work in progress". A dialog simply is not that. An empty name must short-circuit before anything touches the device or shows progress. The handlers need a look to be sure they skip the second step in that case.

The test should go through the real buttons for both LOAD and SAVE. It uses a prompts double whose ChooseFile runs a callback and then cancels. Inside that callback it checks that DeviceWorkGuard::Busy() is false, fires the page timer, and expects the drain to be exactly kPoll. It also asserts that the dialog was actually reached, that no unexpected prompts appeared, and it resets the prompts afterwards.